The member in BodyHold that holds Options::body_timeout is called `stall`. Nearby code and tests use "stall" for how long one read may wait, so the name misleads. It should say that this is how long a body may wait for room in the body budget, with no change in behaviour.

BodyHold gets its duration from Options::body_timeout, as its field comment says. Reserve uses it one way only: when the duration is positive, it sets a deadline of now plus that duration and passes it to Take. Otherwise Take gets no deadline. So the value bounds how long a body waits for room in the budget. It is not a per-read stall window. Calling it `stall` mixes the two up, as the trickling-body test's old comment about "a byte per stall window" does. I'll rename the member and the constructor parameter to `room_wait`. Initialising `room_wait(room_wait)` is legal: the outer name is the member and the inner one is the parameter.

Nothing else in the logic changes. The positive-duration check, the nullopt fallback and the Options::body_timeout comment all stay as they are. Callers build BodyHold by position, so they probably need no edits, but I still need to search for other uses of `.stall` on a BodyHold. No new test is needed because behaviour is the same. The existing budget tests, like TricklingBodyLosesItsBudget, should keep passing, and its comment should stop calling the per-read wait a "stall window".